Right now the validity-check settings dialog only reports OK or Cancel. Sometimes a user presses OK, it fails and the dialog stays open, and the user then cancels. The record has already been overwritten, but the document is not marked modified, so the change can be lost without any prompt to save. The document should be marked changed whenever the record was actually written.

RunValidityInputDialog builds a CValidityInputDlg, runs exec, and maps the result to IDOK or IDCANCEL. OnValidityInput sets the modified flag only on IDOK. The dialog's accept stores the controls into the record before it validates, so an OK that fails still writes the record while the dialog stays open. A Cancel after that does not restore the earlier values. The record is then changed but the document counts as clean.

I'll have the dialog remember that it stored the values and expose that through HasStored. RunValidityInputDialog gains an optional bool* stored parameter, defaulted to null in the header so other callers keep compiling. It is filled only when non-null, and the return value stays as it is. The view sets the flag from stored instead of from IDOK. A successful OK stores too, so that path behaves as before.

I considered making Cancel roll the record back, which the sensor dialog's caller does. That would change what users see, so I'm not doing it here. A test should cover three cases: a failed OK followed by Cancel marks the document modified, a plain Cancel does not, and a normal OK still does.